With --json, the job commands (backup, restore, export, import) print a document only when the job completes. When they fail or are canceled, a script reads nothing on standard output. It should always get exactly one document that says whether the command completed, failed or was canceled, with the cause, and the exit status should stay what it is without --json.

Today the JSON output file has a helper, job_document, that builds the success document: "command", "result" set to "completed", "size_read", "size_stored" and a rounded "duration_seconds". It is only reachable once a job finished well. Every failure path but a failed job's calls fail() directly, which writes to stderr and returns a status. Nothing on stdout ever says why. Patching each fail() call to print its own document would scatter the format across the commands and risk printing twice. So I am moving job reporting into a small object. The command creates it early and sets members as it learns them (instance, pool, job_id). Failures and job ends go through it, and it prints one document once, then turns itself off. Statuses above 128 count as canceled, and the "COMMAND: " prefix is stripped from the cause.

That leaves the JSON output file holding only generic helpers. job_document and the Run_Outcome forward declaration go, along with the job_runner.h and <cmath> includes it needed. The callers of job_document (probably backup, restore, export and import) still need a look so they build their documents through the new report instead. A test should pin down a few things. Exactly one document prints per run. A signal before the job yields "canceled" with status 128+sig. The prefix is stripped from the cause. Without --json, nothing prints.